Tests across the suite wait for asynchronous conditions in several different hand-rolled ways: a scripting-only helper, ad hoc processEvents/sleep loops, repeated QTest waits and spy waits. We want one shared way to serve the event queue until a condition holds or time runs out, so waits behave consistently and are easy to read.

Right now ScriptWindowTest declares its own static waitFor, defaulting to 30 seconds, that just forwards to scripttest::waitFor from tests/scripting/waitfor.h. Other fixtures do the same forwarding with their own limits. Elsewhere, the search page test loops over processEvents with a 1 ms sleep, and the web form and cloud dialog tests poll with spy.wait or QTest::qWait. The scripting helper lives in a scripting-specific header, so non-scripting tests can't reach it. I'll put a single waitFor into testsupport, in orlix::test, taking a predicate, a limit defaulting to 30 seconds and an optional pause for conditions that are costly to check.

In this file I drop the member definition and its declaration in the header and pull in orlix::test::waitFor with a using declaration. start() still calls waitFor unqualified, so it keeps working, and so do subclasses such as the script-members test, which gets its own using declaration. The include switches from waitfor.h to testsupport.h. Whether waitfor.h is still used anywhere needs a check before it goes. A test of the helper should show that it returns true as soon as the predicate holds, and false once the limit has passed without it holding.